The gate on gRPC's log lines budgets the wrong peer-provoked lines. Bad HTTP/2 prefaces and frames write nothing at error level, but a request header value gRPC cannot parse, which any plain-TCP peer can send, logs every time unbudgeted. Those lines should be limited too, so a peer cannot flood the log.

GrpcLogGate sorts lines by how their text starts. Today KindOf maps "Failed getpeername" to kEndedEarly and "Handshake failed" to kHandshake. The enum also has kTransport, which the comments describe as a transport ending on bad bytes. For gRPC 1.51 at error level, that kind has nothing real to catch: bad prefaces, frames, HPACK, floods and resets write nothing at that level. The line a stranger can actually provoke at will is "Error parsing metadata", logged when a request header such as grpc-timeout, content-type or grpc-status has a value gRPC cannot parse. Today that line gets no budget.

I'll replace kTransport with kMetadata rather than keep both, since a kind that matches nothing only misleads. KindOf gets a prefix test for "Error parsing metadata", and the class and KindOf comments change to name the real sources. I need to check that nothing else still uses kTransport. The test should drive a real server over plain TCP with the HTTP/2 preface, SETTINGS and a HEADERS frame carrying a bad header value, repeated many times, and expect exactly one line starting "Error parsing metadata". Before counting, it should wait for the server's RST_STREAM so it knows each request was parsed. The handshake test's routing setup can move into a small shared helper.